The logging module can capture console lines, but nothing checks that messages meant for the system log actually reach the syslog daemon in the form it expects. If the priority byte, the program name and pid prefix, or non-ASCII text were wrong, journald and rsyslog would misfile or mangle daemon messages and nobody would notice. I want a test that proves a system-log call at warning level puts a correctly framed datagram on /dev/log with the right priority, program name and UTF-8 text intact. On machines where this cannot be arranged, the test should skip rather than fail.

The existing tests in this file run code in a child through stderrOf and inspect what it writes to stderr. That works for the capture behaviour but says nothing about the system path. A call like system(LOG_WARNING, ...) goes through syslog and ends up as a datagram on the /dev/log Unix socket. Testing that against the host's real daemon would be unreliable and would pollute the real log, so I need a private listener at that exact path. That path is probably fixed inside libc, so I can't redirect it.

My plan is to do everything inside the forked child. It calls unshare(CLONE_NEWNS), marks / as recursively private so nothing leaks back to the host, mounts a tmpfs on /dev, and binds a SOCK_DGRAM socket to /dev/log. Then it logs and recv()s with a 5-second SO_RCVTIMEO so the test can't hang. Any of these steps can fail without privileges, for example in an unprivileged container. In that case the child prints a "skip:" marker and exits 0, and the parent turns that into GTEST_SKIP instead of a failure. A successful receive is echoed with a "got:" prefix. If recv times out, nothing is printed, so the prefix assertion catches it. The test needs new includes for sched, mount, socket, un and syslog, plus cstdio and cstring.

The test should pin down three things. First, the priority prefix is "<12>", which is LOG_USER | LOG_WARNING, so I'm relying on the default facility being user. Second, the ident is the test binary name followed by a pid in brackets ("platform_log_test["). That name is inferred from the executable, so it needs a look if the target is renamed. Third, the message follows "]: " with the UTF-8 é bytes unchanged. That guards against a toLatin1 or local8Bit conversion somewhere in the path.